The question table and scoring each have their own way of turning ticked options into answer digits and back: one works on text with its own tick type, the other on numbers. Two conversions can drift apart, so the paper editor might save an answer that scoring reads differently. I want one shared conversion and one tick type used everywhere, with the question table no longer providing its own copy.

Right now the question table module declares AnswerOptionCount, the AnswerTicks array and its own answerFromTicks and ticksFromAnswer. These build a digit string in ascending order, and when reading they tick option k if digit k appears anywhere in the stored text. Scoring has a parallel pair over OptionTicks that works with a double. The paper editor uses the question table pair, so editing and scoring can disagree. Keeping both would keep that risk, so I am removing the question table copy and moving the editor onto OptionTicks and the shared ticksFromAnswer. The round-half-even tests, which are also scattered, are being gathered in one place in the same pass.

With the question table functions and AnswerTicks gone, this test file can no longer build as it stands. I need to remove the `using exam::AnswerTicks` line, the answerDigits and answerDigits_data slot declarations, and both function bodies. The other question table tests do not touch these functions, so they can stay as they are. The cases that matter do not go away: options given out of order (3 then 1 becoming "13"), no ticks, all seven, a single option, and stored answers that contain blanks or the digits 8, 9 and 0. These should be covered wherever the single conversion is tested. I still need to check that the shared conversion reads editor-stored answers in the same way.